When a gallery route rejects a project because it is unknown (404 "Project not found") or the wrong type (400 "Not a Gallery project"), the error body probably follows each route's own answer form. It should always be {"detail": ...}, matching the pipeline's own project check, so clients can rely on one shape.

Today `check_gallery_project` reloads the registry. It throws `ProjectRefusal`, a thin subclass of `core::Refusal`, with 404 when the project is absent or the records are not an object. It throws 400 with `wrong_type_text` when `project_type` is missing, is not a string, or is not in `types`. As a `Refusal`, its body probably follows whatever answer form the route declares, so the same check can reply in different shapes. I don't want per-route wrapping or a catch-and-convert step. The simpler fix is to throw `http::HttpError` directly, since it carries the fixed {"detail": ...} form. That makes `ProjectRefusal` and the `core/refusal.h` include dead, so both go, and the header comment should state the fixed answer.

The implementation needs `http/http_error.h`. The page routes move into a `RouteGroup` with `AnswerForm::kDetail`. Their own 400 and 500 errors become `http::Refusal`, which no longer needs that include there. The test should catch `http::HttpError` and pin both `status()` and `detail()` for the unknown-project and wrong-type cases.